When a save puts its temporary file under the name, the result should never let anyone do more with it than the file it replaces allowed. Today only the mode bits are compared, which may not describe all of who may do what with a file. The owner's own read and write must survive the narrowing. The file the save started from, already accounted for, should not be narrowed a second time.

Right now `Placing` carries a `mode_t& rights` and a `newFile` mode. `narrowFor` masks `p.rights` with `rightsOver(choice, displaced, newFile)` and `fchmod`s the held temporary file. Everything it knows about the displaced file comes from a `FileLook`. `judgeName` looks the name up by path with `lookAt`, so there is no descriptor from which to read the displaced file's full access. I am replacing the mode pair with a reference to a full access description (owner plus rights, probably more than the bits) and a pointer to the stat of the file that stood under the name when the save began. `access` is computed from that file up front, so `narrowFor` skips it by `sameFile` and narrows only against files swapped in since. For that, `judgeName` opens the name `O_PATH|O_NOFOLLOW` and hands the descriptor down. `exchange` already has one to pass.

The narrowing becomes `narrowed(p.access, {limit})`, run through `withHerOwn` so her own read and write stay when she owns the file. Non-regular displaced files are still left alone, and `old` is nullptr when the name was empty. `writeInPlace` moves to the same type, so every caller of it, like every caller that builds a `Placing`, needs a look. Tests should pin three things. A narrower file swapped in mid-save narrows the result. The starting file does not narrow it twice. Her own read and write survive a displaced file that lacked them.